The game's tiles are told apart only by colour. Players who cannot separate some of the colours cannot play, and neither can anyone looking at a greyscale screen. The window should be able to show, on request, a mark on each coloured tile and on each preview cell that identifies the colour without relying on hue. These pictures need to be produced along with the other pictures the program generates, at normal size and at double size. They should also appear on the contact sheet so they can be reviewed.

Today PictureSet::make writes tile1.bmp through tile9.bmp from TilePainter::paint, along with their double-size .px versions. Nothing identifies a colour apart from its hue. The colours only need marks in two places: on the tiles themselves and in the small preview cells. So I am adding two new families of pictures. The first is a marked tile for each colour from TilePainter::marked. The second is a cell mark for the preview from TilePainter::previewMark, sized by the new PictureGeometry::PreviewMark, which is 19 by 19. That size keeps the mark inside the 25 by 25 cell, clear of its outline and corners. Both loops run k from 1 while k < 9 rather than k <= 9. I am assuming tile 9 is not a colour that needs a mark, probably because it has some other meaning. The reason for that bound still needs checking against what tile 9 stands for.

Shipping separate images, rather than always drawing marks onto the normal tiles, leaves the default look unchanged and lets the window switch between the two. The double-size set has to follow the same pattern, with tile%1marked.px and cellmark%1.px encoded through RawPicture, or high-DPI displays would lack the marks. The contact sheet also needs the new bitmaps, with the cell marks zoomed up because they are small. The window code that loads and toggles these pictures still needs checking. A test should check that both sizes produce eight of each kind, that the sizes match Tile and PreviewMark, and that no tile9marked file exists.